The comments on the public functions in our headers state how each function may be called in many different ways. Some say "Task context", some "Any thread", some "Any context", and some say nothing. None of them says plainly whether the function takes a lock. That makes it hard to check, at a glance or with a search, whether a call from a given thread, from an interrupt, or while holding something is allowed. Every public function and callback type in the intercom header, and in the related service and frame headers, should state its allowed calling context and the locks it takes in one fixed form.

Today the intercom header describes calling rules in free prose, and the wording drifts from one function to the next. intercom_set_rx_callback says "Task context, any thread" and mentions in passing that the slot is updated inside the core critical section. intercom_get_rx_dropped and intercom_is_sync_pending say "Any thread (an atomic load)". The error-handling toggles and intercom_get_pubsub say only "Any thread". intercom_sync_request says "Task context". intercom_srv says nothing about context at all, and the IntercomRxCallback typedef only names the receive thread it runs in. The frame helpers in the neighbouring header say "Any context". Nobody can search for these reliably, and none of them clearly separates "where may I call this" from "what does it hold while running".

I want one trailing line on every public declaration, in the form "Context: X. Locks: Y.". I keep X to a small vocabulary: task, or any. Y names what the function takes, which is none or critical section. I could instead invent an annotation macro or a Doxygen tag. That would need tooling the project probably does not have, and it would clash with the plain-prose style the headers already use. A fixed sentence at the end of the existing comment is readable, can be found with grep, and leaves the detailed prose intact.

I have to assign each function deliberately. intercom_set_rx_callback gets task context and "critical section", because its comment already says the slot is updated there. The callback typedef gets task, since it runs in the receive thread "IntercomRxSrv". intercom_tx gets task. I keep its longer prose about not being callable from the service thread or an interrupt, because the short line cannot carry that exclusion. Its blocking waits are not locks, so Locks stays none. The atomic-load getters and intercom_error_handling_enable and intercom_error_handling_disable get "any". Where "any thread" duplicated the new line, I drop it from the prose but keep the "atomic load" explanation. intercom_sync_request, intercom_sync_serial and intercom_srv are task: the first holds a pin low for 10 us, the second is busy on the port for up to 2 s, and the third loops forever. intercom_sync_serial keeps its "port's owner thread only" note.

There are edge cases in the wording. "Any" must not be read looser than before: where the old text said "any thread", I take it to mean task or interrupt only when nothing in the body blocks. That needs a quick look at the bodies of the toggles and intercom_get_pubsub before I commit to "any". Null and out-of-range arguments stay fatal as documented, and the new line does not change that.

The same convention has to reach the companion headers so that the rule holds across the project. That covers input_srv, status_lights_srv and cli_intercom_srv, all of which are task context with no locks, and the CRC and frame helpers, which are any context with no locks. Other public headers probably need the same pass. I will check each one rather than assume.

Since only comments change, there is no behaviour to test, and the build must stay identical. What is worth pinning down is the convention itself. A small check that every function prototype in the public headers is preceded by a comment ending in a "Context: … Locks: …" line, with values from the agreed vocabulary, would keep new declarations from drifting back to free-form wording.